The droplist keeps three loose global counters: every entry, file entries and folder entries. They are declared and defined side by side, and every place that touches them repeats the same three names. They belong together, and they should be reachable as one grouped object so they read and travel as a unit. Counting behaviour must stay exactly as it is, including index numbering and the guards against going below zero. Tests should check the counts through the grouped form.

Right now DW_AddDropList raises nDropCount, stamps the new record's index with it, and raises nDropFileCount or nDropFolderCount according to kz. KZ_MEMBER entries raise only the total. DW_RemoveDropList lowers the same counters, each only when it is nonzero, so an empty list never wraps. DW_CountDropRecord and DW_ResetDropCounters repeat that logic elsewhere, and the tests read the three globals directly. I want to gather the counters into one struct with a single extern instance, DropCounts. Each use becomes a member access, and the arithmetic and conditions stay as they are.

I'm not adding accessor functions. Direct member access keeps every call site one-for-one with today's behaviour, and it lets the tests keep asserting on plain values. Because the instance is a global, its members still start at zero, and DW_ResetDropCounters still clears all three. Every site has to change together: the header declaration, the definition, the counting and reset helpers, both functions in this file, and the test assertions in the droplist, recover and dropfile suites. Those tests should still show that members count only in the total, that a refused over-long path leaves the total at 4, and that removing from an empty chain keeps it at 0. There may be other users of the old names, and a full build will show them.